A job that writes its bookings inside one transaction needs every read and write of a booking to run on that transaction's connection and reuse the statements already prepared there. Today each dataset prepares its own statement for every open and for every apply, so nothing is shared across the transaction. Dates and times are also bound in a way that can let the local time zone move them, so a wall-clock value near a daylight-saving change may be stored differently from what was read. Datasets should read and write inside a caller's transaction and store timestamps exactly as given.

Right now `Dataset::open` builds a fresh forward-only `QSqlQuery`, prepares `m_sql` and executes it on every call. `applyUpdates` creates a local `StatementCache` that lives only for that one apply. A unit of work that runs many bookings in one transaction therefore prepares the same texts over and over. Since a prepared statement stays tied to the transaction it first ran in, the reads and writes of a booking should share statements prepared in the caller's transaction. I am moving `StatementCache` out of the private section so a caller can hand one to a dataset. When the dataset has one, `open` and `applyUpdates` use it. When it has none, both keep their own statements as they do now.

In `open` I look up the cached query by its SQL text and prepare it only when its `lastQuery()` differs. If prepare fails, I take the error text first, because removing the entry from the hash destroys the query the pointer refers to, and then drop the entry so a broken statement is not reused. After the rows are read I call `finish()`, so the statement releases its result set and can be executed again with new bindings in the same transaction. `columnIndex` gets an exact-match lookup before the case-insensitive loop, because the column names are held upper-cased and most callers already use that form.

`toSqlValue` currently returns `toQDateTime()`. The comment says these are wall-clock fields, but the value is probably a local-time `QDateTime`, so the driver may consult the local zone, and a time that falls in a daylight-saving gap can shift. Converting that value to UTC would itself shift the fields. So I build a UTC `QDateTime` directly from `days()`: I round to whole milliseconds, floor-divide by `MsecsPerDay` so negative values still give a time of day in range, and combine `fromDays(day).toQDate()` with the remainder. Rounding before dividing means a value a hair short of midnight lands on the next day instead of producing a time equal to a full day.

Tests should check that a DST-gap time and a pre-1899 date with a fractional part round-trip with identical fields. They should open a cached dataset twice with different parameters in one transaction and get the right rows both times. A bad SQL text should throw, and the next open should prepare again. A dataset without a cache should behave as before. The rest of the project still needs a look at where the cache is handed to datasets and when it is emptied at the end of a transaction.